Choosing French or English for the interface only changes our own texts. Qt's dialogs, such as the file dialog behind "Open a book", and the document-type column describing each file keep following the machine's locale. An English interface can therefore show "Annuler", and a French one can show "plain text document". The goal is for these framework texts to follow the chosen interface language: French by default and English under English. Then a book window reads as one language throughout, and the choice is pinned by a test so it does not slip back.

The translation tests cover our own strings today, such as the "&Sujets" menu and the "&Clotûrer le sujet" item, but nothing covers text that comes from Qt or from the desktop's type database. Those texts probably come from Qt's translations and MIME comments, which follow the process locale rather than the language installed through InstallInterfaceLanguage. Nothing ties them to the interface language, so they can disagree with everything around them. Whatever does the wiring needs a look across the language-installation code. This file needs a test that states the expected outcome for both languages.

I loop over two cases, each pairing a UiLanguage with four expected strings. For French these are "&Ouvrir", "Annuler", "document texte brut" and "document PDF". For English they are "&Open", "Cancel", "plain text document" and "PDF document". For each case I install the language and write a book with one subject holding "/nulle/part/a.txt" and "/nulle/part/b.pdf". I select the "2006" item and read column 2 of the DocumentListModel. The paths do not exist on purpose: the type should come from the name alone, so the test does not depend on fixture files.

The file dialog is the awkward part. It is Qt's own QFileDialog, not one of our dialog classes, so the usual next-dialog hook does not apply. Instead, a QTimer polls QApplication::activeModalWidget every 20 ms. Once it sees a QFileDialog, it collects the texts of the buttons in its QDialogButtonBox, stops, and rejects the dialog. This relies on the dialog being Qt's widget-based one. A native dialog would have no such children, so the assertion on exactly two buttons doubles as a guard. I trigger ID_FILE_OPEN through FindCommandAction on the menu bar, with SetUnattended(false) around the call so the dialog really shows, then set unattended back to true. I use QVERIFY2 for the button checks so a failure prints the texts actually found.

Because the test switches languages, it has to leave things as the other tests expect. After the loop I call RemoveInterfaceLanguage and then reinstall French. The new headers are QDialogButtonBox, QFileDialog and QTimer. The test pins down that both Qt's buttons and the type descriptions change with the interface language, and that they do so in both directions within one run.